When the help pages are not installed, choosing Help still hands a local file address to the desktop. The user then sees a browser error or, with no browser, a message implying the browser is at fault. Neither tells them the real cause. Before handing anything over, the program should notice that the page is missing and open nothing. It should show a message that says the help pages are not installed, names the missing file, and lists every folder it searched. That way a packager or user can see at once where the files were expected.

Today the help command builds a local page address under the docs folder and passes it to the desktop's URL opener. Only if that call fails does it show a message naming the page so it can be opened by hand. The docs folder lookup tries a folder beside the executable and then one under share. If neither has a links directory it falls back to the installed path anyway, so a missing page still produces an address that gets handed over. The resulting failure, or the browser's "file not found", hides the actual problem. I will check for a local file that does not exist before opening anything, and report a missing page instead.

For that message to name every folder searched, the list of candidate folders has to be available on its own and not stay buried inside the docs folder lookup. So HelpPages gains candidateFolders, and the docs folder lookup becomes a loop over it. The message and the test then share one source of truth. If a third location is added later, the test still follows. Each folder is shown with "/links" appended and converted to native separators, because those are the paths a user would go and look in. Only the file name of the missing page appears in the message, not its full path, since the folders are already listed.

To test this without deleting files, I reuse the translator trick the web-page test already uses. A translation can redirect the help page template, so I generalize WebHelpTranslator into a HelpTranslator that takes the replacement template. It keeps the web address as the default so translationCanSendHelpElsewhere still works unchanged. The new test points the template at a nonexistent page and captures the message box text. It pins down three things: no URL reaches the desktop catcher, the text says the pages are not installed and names the missing file, and every candidate folder's links path appears in the text.